The datasheet command only exists in builds that have the desktop toolkit, because it lives in the GUI library and gets added to the command line through a hook. The command should belong to the command-line library like the others. A build without the toolkit should still offer it and report clearly when PDF output is unavailable.

Right now runCommandLine takes an optional CommandRegistrar. main passes kelvo::gui::addDatasheetCommand when the GUI is compiled in, so the whole datasheet command, including its Qt headless application, sits in the GUI library. A build without the toolkit simply has no datasheet command. I want the command to live in the CLI library. The only things it actually needs from Qt are writing the PDF and formatting the date, so I'll replace the registrar with a ToolkitServices struct. main fills in writeDatasheetPdf and datasheetDate only under KELVO_WITH_GUI.

runCommandLine will take that struct as a required argument and put it into CommandContext as a reference. Every command can reach it, and registerCommands alone wires things up, so the moreCommands branch goes away. The header no longer needs <functional>. I'm not keeping a default argument, so every caller has to be updated. Tests that call runCommandLine probably need an empty ToolkitServices. Any piece left empty should be reported by the command that needs it. For example, asking for --pdf without writeDatasheetPdf should give a one-line "kelvo datasheet: …" error and not a crash. When datasheetDate is missing, the command falls back to an ISO date. Tests should cover both the empty-services path and the exit status.